When a publisher's late month (not the report month) is picked in the report entry dialog, the figure fields are not redrawn for it. They keep whatever the previous month showed, so a late report's figures can be hidden and go uneditable, or be lost when saved. The fields should always follow the month on screen, using that month's pioneer status.

Today the constructor reads pioneerFlag_ and inService_ from the report month and calls ShowFields once. SelectMonth only calls ShowFields again when the chosen month equals context_.sheet.reportMonth. Any other month keeps the field set from the month shown before it. So a late month whose status byte differs, for example an auxiliary pioneer, shows the wrong fields. LoadMonth does fill every value, including ones that stay invisible. Figures that cannot be seen cannot be changed, and can be lost when saving. I will move the status read and ShowFields into LoadMonth, taking pioneerFlag_ from the loaded entry's statusByte. The constructor and SelectMonth then just call LoadMonth, and the report-month special case goes away. One path for every month beats patching SelectMonth with another condition.

The model tests' expectations flip. The old row "other months keep the fields" becomes a row where a late month with status 1 shows "Pomocný priekopník" and its hours and auxiliary fields. Returning to the report month shows only its own fields. The keyboard walk-through for a late October now passes through the extra focus stops 141 and 143.